The mirror worker wakes up once a second even when it has nothing to do, which wastes CPU and wakeups while the app sits idle. It should rest until work is actually due. A to-do marked done must still go out promptly and not sit until the rest ends. While any are still waiting to be sent, sending should keep its current one-second pace.

The worker now computes a pause from what is in hand. It also exposes FOnExecuteDueIn, which says when FOnExecute next has work, and Wake, which ends a rest early. In BindMirrorWorkerCallbacks I wrap FOnExecute so that the outbox's SendPending runs after each pass. The engine's due time comes from TWorkerCallbacks, which sets FOnExecuteDueIn in Bind. I have to wrap that too, or the worker would rest up to kRestSeconds while the outbox still holds items. So while queue->Count() is above zero, I report 0, which PauseSeconds clamps up to kPassSeconds. Otherwise I defer to the captured dueIn. If dueIn is unset I also return 0 rather than calling an empty function. That keeps the one-second pacing that an unset due callback would have given.

Polling alone cannot catch an item queued while the worker rests. So I hook the outbox's queued notification and call m_MirrorWorker->Wake(), guarding against m_MirrorWorker being null. The lambda captures this, so the outbox probably must not outlive the delegate; that needs a check. A test should show that queuing during a rest starts a pass at once, and that passes stay a second apart while the queue is non-empty.